Category edits can run against the same book from more than one place at once: saving, replacing or deleting a category, or clearing a category's entries from a record file. Nothing stops two of these, or one of these and another writer, from reading and rewriting the same files together, so one change can silently overwrite another. Each of these category operations should hold the book exclusively for its whole read-modify-write, so concurrent edits cannot lose data.

Today saveCategory, replaceCategory, deleteCategory and deleteCategoryEntries each read the category file or record file, decide, and write back, with no coordination at all. deleteCategory even runs deleteCategoryRefusal first and only then changes the files, so another writer can slip in between the check and the write. The project already has a book-wide lock, BookLock in platform/book_lock.h. The simplest correct fix is to take it for the entire body of each entry point, scoped to the folder holding the file, so the check, read and write happen under one lock. I get that folder with parentFolder from platform/files.h. For deleteCategoryEntries I lock on the record file's folder, because that is the only path it gets. I take the lock as the first statement, even before the blank-code early returns. That costs little and keeps every path uniform.

I need to check that BookLock is not reentrant-hostile here. replaceCategory and deleteCategory may call ChaseCat or other helpers that lock the book again. If they call deleteCategoryEntries internally, a non-recursive lock on the same folder would deadlock, so I need to verify how BookLock handles a second lock from the same process. A test should hold the book lock from another handle and confirm that a category save waits or fails cleanly instead of writing. It should also confirm that replace and delete still complete normally when uncontended.